The zip ships a double-click starter, Try-with-simulator.cmd, that runs the demo window against the bundled simulator on COM1. Nothing tests it end to end today. That means a broken starter could ship unnoticed, or one that leaves the simulator or the window running after the user closes the window. I want an end-to-end test that runs the starter as a user would, with nothing behind COM1 but the simulator it starts. The test should check three things: the window opens the port and reads the demo card, the starter itself finishes promptly and cleanly, and closing the window leaves neither program running.

The existing `Program` helper only launches qor-demo.exe directly. It waits for input idle on that process, and `Match` accepts a visible window only if it belongs to the started process ID. The starter breaks both assumptions. The process I create is `cmd /c` running the script. The window belongs to whatever process the script launches, whose ID I never learn. Waiting for input idle on a console process is also not meaningful.

So `Program` needs a second constructor. It takes the full command line and a flag saying the window may live in any process. With the flag set, it skips `WaitForInputIdle` and matches visible windows by class name, comparing against `qor::window::kWindowName` widened from ASCII. The default constructor delegates to it with the old command and `false`, so the existing end-to-end test keeps its process-ID match. Matching by class has a risk: a leftover demo window from another test could be picked up. The earlier test waits for its program to exit, which probably keeps that from happening, but ordering is worth keeping in mind. `WaitForExit` now reports on the started process, meaning cmd, and I reword its comment to say so.

The test clicks open, then read, and expects the same card number as the direct test. It expects the log lines to be exactly "打开串口成功", an empty line, and the card number line. The starter hands over to a minimized console and ends at once, so `WaitForExit` on cmd should return 0 and not STILL_ACTIVE. After that I post `WM_CLOSE` to the window and poll. With no handle to the simulator or the real demo process, I count processes by executable name. A small `ProcessesNamed` helper does this with a Toolhelp snapshot, which needs tlhelp32.h after windows.h.

The poll runs at most 200 rounds of 50 ms, summing the counts for qor-sim.exe and qor-demo.exe until they reach zero. A failed snapshot returns -1, which keeps the sum nonzero only when the other count is not 1, so the test can still pass by accident.